The cylinder axis refinement returns only the fitted line and the noise level. Callers cannot tell how well the fit has pinned down the axis. A narrow arc, a short kept length or a single view can leave the axis position or direction loosely determined, and nothing reports that. Each result should also carry an estimate of how uncertain the axis place and the axis direction are, in the same units as the noise. Gathering points from a large scan also costs more than the fit itself, so collecting them should not be the slow part.

Today `_refineCylinderAxis` repeats a linearised step. `step` gathers the normal sums over the kept points, and `solve` inverts the 4×4 normal matrix and multiplies it by the right-hand side. The four unknowns are two offsets of the axis (d[0], d[1]) and two tilts (d[2], d[3]); the convergence test reads them that way, since the tilts are scaled by `extent`. When the move falls below `rest`, the function returns the line and `result.noise` and nothing else. Before that, `selectedPoints` builds its vector by pushing points one at a time, and with large scans the reallocation and copying costs more than the fit.

The inverse of the normal matrix is already computed inside `solve`. Its diagonal is the variance of each step parameter per unit variance of the distances. So I can take `inverse[i][i]` out alongside the step, at no extra cost. There is no need for a second pass or a separate covariance routine. At convergence I scale by `result.noise`. The place uncertainty is noise·√(q0+q1) and the direction uncertainty is noise·√(q2+q3), which combines the two perpendicular components. I ignore the off-diagonal terms. That is a deliberate simplification, since callers want one figure for place and one for tilt. The spread comes from the same, final normal matrix that produced the step judged converged, so it matches the returned line. The diagonal of the inverse of a positive-definite matrix is positive, so the square root is fine. `solve` still returns false below 5 points or on a non-finite step, and in those cases the spread is simply never used.

For the points, I count first with a cheap pass over the scan lines and then reserve. The count covers every point on the lines, not only the fit points, so it may overshoot, but that costs only some unused capacity.

`CylinderAxisFit` needs two more members. Every other place that builds it or reads it needs a look, because the aggregate initialisation changes. A test should check three things. The reported uncertainties grow with the scanner noise. A narrow arc or a short length gives a larger direction uncertainty than all-round coverage. The actual axis errors in the crossing cases stay within a small multiple of the reported figures.